Dropping files from the desktop's file manager onto the server pane or the local pane runs two separate copies of the same queuing loop. They can drift apart, so a fix to one drop target would silently miss the other. Both panes should queue dropped desktop files and folders through one shared path.

Today `listviewServer_OLEDragDrop` handles a drop without the pane's own drag MIME type by walking `data->urls()`. For each URL it takes `toLocalFile()` and skips empty paths, which covers URLs that are not local. A folder goes to `LocalSubFolder(path, QString())`, and anything else goes to `menuupload_Click(path, QString(), false)`, so it is queued but not started. `ListView3_OLEDragDrop` opens the same loop over `data->urls()` at its end. Its body is probably identical, though I want to confirm that before merging the two. If they differ, the behaviour of one pane changes.

I'll move the loop into one private member of `frmconc` that takes `const QList<QUrl> &`, and have both handlers call it with `data->urls()`. It has to be a member rather than a free helper because it calls `LocalSubFolder` and `menuupload_Click`. The header then needs a forward declaration of `QUrl` next to the other forward-declared classes, plus the new declaration. A test should check the same things on both panes. A dropped file should be queued without starting, a dropped folder should expand into its contents, and a non-local URL should be ignored.